Building the overview of many wards on one server is slow. It reads each ward over its own fresh read-only connection, and every new connection costs the server a process and starts with cold caches. Checking each ward's schema then adds more cost. We want one read-only connection to go from ward to ward on the same server. It should keep the same checks as opening a ward: the ward must exist, the search path must point at it, and its schema must be usable. Any failure should report the same reason text as it does today.

Today openWard sets the database name and then does three things inline. It checks pg_namespace for the ward, which yields Unavailable or Missing on failure. It sets search_path to the quoted ward name. It runs schema::inspect, and any problem leads to refuse(). These steps happen only while a connection is being opened, so a caller that wants another ward has to open a whole new connection. The overview reader does exactly that for every ward. I'll lift those steps into a member, enterWard, that returns a FileCheck instead of refusing. openWard then calls it and still refuses on an unusable check. The read-only setting and the upgrade path after it stay as they are, with query and error declared after entering.

On top of that, moveToWard switches an open connection to another ward. I allow it only for a server connection opened ReadOnly with a non-blank ward name. Otherwise it reports NotOurs with msg::wardNameEmpty, which probably needs adding to the messages. A read-write connection shouldn't move, because upgrading happens on open and would be skipped. The move rebuilds m_path from server::urlOf(m_path) and the new ward, and sets the database name so locking and display follow it. The connection's default_transaction_read_only setting stays in place across the move. It writes the check into problem when one is given and returns usable(). I reuse the existing connection rather than pooling, because the cost sits in the process per connection.

readWard needs to take the connection by reference: it opens the connection on the first ward and moves it for the others. If the first open fails the connection stays null, so the next ward simply tries to open again. schema::inspect is now paid once per ward rather than once per connection, so inspectWard should read every table's columns in one pg_attribute query instead of one information_schema query per table. Tests should cover a move to a ward that is missing, a move attempted on a read-write or file connection, and a successful move that then lists the second ward's rosters.